Scanning a transport-stream file reads the whole file twice. The second read exists only to catch a PMT that arrives before the PAT naming its PID. On large recordings this doubles the I/O and the scan time. The scan should read each block once and still report the same results: byte count, aligned and parsed block counts, misalignment counters, and each program with its PMT PID and streams. This has to hold whether a program's PMT comes before the PAT, after it, or on both sides of it.

Today ScanTransportStreamFile runs a loop of two passes. Each pass reopens the file, builds a FileChannel and feeds every packet of every synced block to the same PsiParser. The counters (alignedBlocks, parsedBlocks) and the byte and misalignment figures are taken only on pass 0. The parser probably ignores a PMT until the PAT has told it which PID to listen on, so the second pass is what picks up a PMT sent early. The cost is a full second read of the file. It probably also means the parser sees every PAT, SDT and CRC error twice, and it is worth checking whether that leaks into notes or counters.

Seeking back to the start would only hide the second read, not remove it, and holding the whole file in memory is out of the question. Instead I keep a single read and, until psi->PatDone() becomes true, copy aside the packets that could carry a PMT. That means everything except the PAT, SDT and null PIDs: none of those three can be the PMT, and the parser already sees the PAT and SDT packets live. When the packet just dispatched completes the PAT, I replay the held packets through DispatchTsPacket in their original order, free the buffer, and stop holding. After that, packets simply flow through. Because the held packets are replayed before any later packet, a PMT section that starts before the PAT completes and finishes after it still reaches the parser in order. Once patDone is set, the loop skips the checks and only dispatches.

The hold has to be bounded, because a file might have no PAT at all, or a very late one, and elementary-stream packets fill the buffer. I cap it at MaxHeldPackets, 1 << 16 packets, about 12 MB. Past that I stop adding, so a PMT that comes that far ahead of the PAT is lost. I accept that trade-off. With the loop flattened, the per-pass guards around the counters go away, and bytes and the misalignment figures are read once after the loop. The <vector> include is needed for the buffer.

The test should write small files built from PAT, PMT and null packets in three orders: PAT first, PMT first, and PMT on both sides of the PAT. Each file is padded to at least four whole blocks. For each one, the test checks that bytes and alignedBlocks match a single read of the file, and that the one program is found on PMT PID 0x0100 with both of its streams.